The shared helpers for paths, case-insensitive text and scope cleanup (FolderOf, NameOf, UpperText, EqualNoCase, MatchesMask, AddBackslash, ScopeExit) are to be reached under the namespace base instead of util. The add run, extract run, file-spec expansion and TZip wrapper still call them through util. Every caller needs to use the new namespace so the project builds and the naming is consistent, with no change in behaviour.

In this file, the add run calls util::FolderOf when FolderBeside picks the archive's folder. AddRun::Plan calls util::UpperText to key the old entries and util::EqualNoCase to keep the archive out of itself. AddRun::Run uses util::ScopeExit to delete the work file. The same helpers are reached through util in the spec expansion code (StartsWithNoCase, Walker, FindOne, DosName, FinishNames), in both ExtractRun sources and in TZip. The helpers now live in base, so every qualified call has to say base:: instead. This is a plain rename. The functions keep their meaning, so the case-insensitive matching in Plan, the freshen and update logic, and the order in which the ScopeExit guards clean up should all stay exactly as they are. In particular the guard still has to come before out so the file is closed before it is deleted.

I could leave a util alias or a using-declaration in place, but that would keep two names alive for the same helpers. A full rename is cleaner. I still need to search for stray util:: uses in files I haven't touched and check that the includes still point at the right header. The ArchiveCopy member type in TZip uses ScopeExit<std::function<void()>>, and it needs the same change. No new test is needed beyond the build and the existing add and extract tests. Those tests should still pass, especially the ones on name collisions and on removing the temp file.